Recorded replay traces are checked only in plain runs, so nothing shows that rolling back and re-simulating frames leaves a run unchanged. I want every recorded replay also checked under the sync test, and its trace must still match the recorded checksum. Rollback bugs would then show up as test failures.

The replay test today reads the manifest and, for each replay, runs the game headless with its seed, input file and extra options. It then compares the FNV-1a checksum of trace.jsonl with the recorded checksum. The autopilot clears now pass "--sync-test 8" in non-sanitized builds, but the replays never use it. So the recorded input traces, which are the most exact check we have on determinism, never exercise rollback.

I'll add a second test next to the existing one instead of changing it. That way a failure tells me whether the plain run or the rollback run drifted. It reuses the same manifest loop and per-replay run directory, adds "--sync-test", "8" before the replay's own options, and expects the same recorded checksum, because rollback must not change the trace at all. The autopilot test notes that a divergent re-run ends the game with exit code 3. I still need to check how RunHeadless reports that exit code. I should also check whether the sanitizer build needs the same exclusion for time.